On the build list, the group's hint sometimes never shows. When a group has its own page with its own sign board, hint line and label, the build page's own text nodes get updated instead. Also, with nothing hovered, the hint line repeats the same words as the sign board beside it. Each group's own page should get its hint, and the words should not appear twice while the sign is showing.

At present updateBuildPageHint looks up SignBoard/SignBoardText, HintText and LabelText under whatever page it is handed. When nothing is hovered and no building is being placed, for groups 0 to 3 it writes kGroups[group].hint into both the sign and the hint line. Where the layout puts those nodes on each group's own page, the page passed in has no HintText, so the lookups come back empty. Text therefore never reaches the nodes the player sees. Even where the nodes exist, the same words show twice, side by side.

I'll check for HintText on the page first. If it isn't there, I'll switch to getBuildGroupPageOf(group) when that returns a page. I'm deliberately not changing the callers, because pages that do carry the nodes keep working unchanged.

For the idle group case, the sign still gets the group's words. The hint line is set empty while the sign is visible and falls back to the words when the sign is hidden, so the text still appears somewhere.

A test should check two things. First, a group page's HintText receives the text. Second, in the idle state the hint line is empty while the sign board is visible.